The vesk command writes to stdout and stderr through a small local helper that wraps a kit filesystem routine. The SDK is meant to own the write-everything behaviour, so the command should use the SDK's shared routine instead of keeping its own copy. Output and exit statuses must stay the same.

Today this file defines a local WriteAll(fd, text) in its anonymous namespace. It forwards to kit::fsx::WriteAll, labels the stream "stdout" or "stderr" depending on whether fd is STDOUT_FILENO, and turns the result into a bool with has_value(). PrintToStdout and the other printers rely on that bool, and on errno being set when it is false. I want the command to rely on the SDK's own helper in vesk_sdk/common/write_all.h rather than on kit/fsx. The simplest route is a using-declaration, vesk_sdk::common::WriteAll, which leaves every call site unchanged.

That only works if the SDK function has the same shape. It has to take (int, std::string_view), return something that converts to bool in the same way, and leave errno set on failure. I still need to confirm that in the header. The stream label goes away here, so if the SDK version reports errors differently, the printers' error paths need a check. A test should write through a closed or full descriptor and confirm that the failure status still comes back, and that normal output is byte-for-byte the same.